FormatSignLongitude rejects very large finite longitudes such as -1e160 with the "cannot get double" error, even though every finite value has a well-defined position in [0, 360). It should fold any finite longitude exactly into a sign, keeping the error for infinities and unreadable input.

Right now FormatSignLongitude reads a double, folds it with Mod360, and reports kNotADouble unless the result lies in [0, 360). Its comment treats "magnitudes too large to fold" as one of the failure cases, and the tests pin -1e160 as an error alongside Inf, -Inf and 1e400. So the trouble is probably in how Mod360 folds huge values: it yields something outside the range, and the range check turns that into a misleading "cannot get double". I want the folding to be exact for all finite doubles rather than widening or removing the guard. Otherwise a bad result would slip through or become a wrong sign. Mod360 still needs a close look, including the case where a tiny negative input could round up to exactly 360.

The range check itself can stay, since infinities still have no longitude, and its comment should say only that. In the tests, -1e160 moves from the error list to the folding cases. It is 96 degrees modulo 360, so it should print as 6d00'00.00" Cancer, which matches Python's exact integer result. Inf, -Inf and 1e400 must remain errors, and the existing 0, 360 and 359.75 cases should keep passing.